When a program is started from a launcher, the launcher is told the launch is done as soon as the launch object goes away, and that can happen before the window manager has put the new window on screen. The launcher's busy feedback should last until the window actually appears, not stop early.

Today ShowLaunched takes the Launch by const reference. It only reads the start-up id and the launch time, then returns, so the caller's Launch can be destroyed while the window is still unmapped. The comment says the end of a launch tells the launcher it is done, so that early destruction gives the launcher an early "done". To keep the launch alive, ShowLaunched has to share ownership. So it now takes a std::shared_ptr<Launch>, which means including <memory>. The Placing object already watches for the Expose event that clears mapping_. That makes it the natural place to hold the launch until the window is exposed and then release it. Copying the Launch is not an option, because its end carries meaning and a copy would probably signal twice.

Edge cases: a window that is already exposed should not be held at all. The Behind path also needs holding, since ShowBehind shows a window that is not yet mapped. The caller in Window::Show must pass the shared_ptr itself, not *launch. A test should check that the launch outlives the call while the window is unmapped, and that it ends on the first exposure.